The output-normalising helper in our tests is longer than it needs to be. It masks the home directory, the source path, UUIDs (full and 8-character short forms, numbered in order of appearance) and three timestamp styles. The UUID and timestamp parts are spelled out at length, with each timestamp pattern written twice: once as a regex and once as its placeholder. I want the helper condensed so it reads at a glance. Normalised text must stay the same for the output our tests already check, so existing expectations keep passing.

Right now `normalised` finds UUIDs with an explicit `for (;;)` loop that breaks when there is no match. Each hit is replaced with `<id n>`, and its first eight characters with `<id n>[:8]`. After that it runs through a static list of three regex/placeholder pairs. One is ISO with a trailing `Z`, one is space-separated date and time, and one is the compact `\d{8}-\d{6}-` form with its trailing dash. Each pattern is the placeholder with letters swapped for `\d`, so I can build each regex from the format string by replacing `[YMDhms]` with `\d`. `T` and the separators stay literal. That removes the duplicated table. I can fold the UUID's three middle groups into `(-[0-9A-F]{4}){3}` and put the match check in the loop condition.

Output for existing text should not change. The old ISO pattern put a literal `Z` into the placeholder, and the old compact pattern put back its `-`. If I leave those characters out of the new patterns, they stay in the text and the result is identical. The new patterns do match a little more: ISO time with no `Z`, a compact stamp with no dash, and the seconds prefix of a fractional ISO time, which leaves `.678Z` unmasked. The history fixture's `createdAt` also drops its milliseconds. Format order stays the same: `T` first, then space, then compact. Running `uuid.match` twice per iteration and building the regexes on every call is acceptable in test code.

A test should check that a UUID followed by its short prefix gives `<id 1>` and `<id 1>[:8]`. It should also check that all three timestamp styles, with their `Z` and dash intact, come out as before.